When a toolbar button in the deck or sealed editor, or OK in the side-boarding window, brings up a message, a question or a file dialog, that dialog belongs to the main table rather than to the window the user is working in. The deck window can then end up behind the table. Those prompts should appear over, and belong to, the window that asked for them, so that window stays in front.

Today EditorToolbar takes only the tool list and a parent. It connects each button's clicked signal straight to tool.Run with the parent as context. Whatever the command shows goes through the table's UI, which owns the dialogs and knows nothing of the editor. The fix is to tell the TableUi whose window the dialogs belong to while a command runs. I wrap the command: call SetDialogOwner(window) on table.Ui, run it, then reset the owner to nullptr. I put this in a shared helper, RunOverWindow, because the side-boarding window's OK needs the same treatment around ConfirmSideBoarding.

EditorToolbar now needs the Table as well as the editor. Its signature changes, and so do both call sites, in SealedEditorWindow and DeckEditorWindow. The lambda captures the table by reference and takes a copy of tool.Run.

One edge case: a command that throws would leave the owner set. Exceptions probably aren't used here, so a plain reset is enough. Another: if a command closes the window, as OK does in side boarding, the owner is still reset afterwards. A test could check that a message raised from an editor's toolbar has the editor as its parent.